The compositor is getting a per-row index for RLE sprite draws, and a new randomized whole-scene test needs to build skip/run RLE codes exactly as the existing blit tests do. Today that encoder is private to one test file, so the scene test would have to copy it and the two could drift. The encoder should live in one shared place.

This file holds its own skip/run encoder. push_count writes a count, and while the count is above 255 it writes 255 followed by kinds - 1 zero bytes, so a long span is split without losing its place in the cycle. encode_pairs records each row's start in the list and alternates skip and run counts across the row. It stops straight after a skip that reaches the row's end and finishes the stream with four 0xFF bytes. The new scene test builds r8 and r16 codes for pictures up to 300 wide, which is well past 255, from the same encoder, so both files have to produce the same bytes.

I am moving push_count and encode_pairs into a header that both tests include, rather than keeping a second copy. The triples encoder for the alpha plane stays here for now. The scene test calls encode_pairs as returning an Rle, not filling codes and list passed in, so the callers here probably need adapting and still need a look. The existing tests should pass unchanged, which shows the move kept the bytes: counts above 255, rows that end on a run, and the terminator.